When a stop-recording request fails, whether it targets a single camera or a list, the client gets back only an error code. It cannot tell why. The disk may have taken no frames, or the metadata may not have been written. The reason the camera knows should reach the client in the reply's message.

Today the STOP_RECORD handler calls camera->stopRecording() and passes the response straight to sendStopRecordReply. That sends response.error with the record but no message. STOP_RECORD_LIST always replies tessel::SUCCESS with the per-camera responses from stopRecordList, so every per-camera reason is dropped. The StopRecordingResponseInfo record has room only for its error code. The reply header's Result message is the one place a reason can go without changing the wire record. I'll give the camera a stopFailure() accessor. The single handler passes it only when the camera exists and response.error is not SUCCESS, and passes an empty string otherwise. An unknown serial therefore still replies with the default record and no message.

For the list, I'll let stopRecordList fill an optional string of "<serial>: <reason>" entries joined by "; ". The handler wraps that string in tessel::Result(SUCCESS, failures). The list call itself keeps succeeding, and each entry's error still sits in its record. The server side has to accept a Result for the list and an optional failure string for the single reply, and the message will likely be cut to fit the header. Tests should check that a failed stop carries the reason, a successful stop carries an empty message, and an unknown camera adds nothing to the list's message.